Several parts of the code base each carry their own small copies of the same file-system checks and chores: whether a path has an entry, syncing a folder, clearing leftover temporaries, checking for XML-safe text. The database code's own "does anything sit at this path" check is one of them. These copies can drift apart, so a fix made in one place can miss the others. Each check should have one shared definition, and its behaviour should not change.

Today the database file has a private `isItem` that runs `lstat` on the path and reports true if the call succeeds. It uses this helper in two places. In `DatabaseFileStateOf` it checks whether a `-wal` file sits beside the database. In `buildDatabaseFile` it checks for a leftover `-journal` or `-wal` before anything is put in place. Because it uses `lstat`, a symlink or a dangling link at either name counts as present, and the database is then treated as Other, or the build refuses. Any other failure, such as a permission error, reads as "absent". The same kind of helper is being gathered into the shared file-access module along with the folder sync and stale-temporary cleanup. So I will drop the local copy and call the shared existence check, `FileAccess::ItemExists`. I will not rewrite these spots around `QFileInfo::exists`. That call follows links, so a dangling link at `-wal` would count as absent, and that would weaken the guard against pages being lost.

Before I switch, I need to confirm that the shared check also uses `lstat` without following links. I also need to see how it treats failures other than ENOENT, because it must match `isItem` or the Other and refusal paths will shift. I should make sure this file includes the file-access header. The `native` helper stays, because `DatabaseFileStateOf` and probably `journalMayHoldPages` still use it. Tests should pin four cases. A dangling symlink named `-wal` makes the state Other. An empty `-journal` with no `-wal` still lets the build go ahead. A `-wal` on its own makes the build refuse with the "may hold its pages" message. With no side files, the result is unchanged.